The address book's folder store keeps a small record, at the root of the store, of which card holds a UID that several files share. Nothing pins down what happens when that record is damaged: not a record at all, cut short, a symbolic link to a file elsewhere, or in a folder the store cannot write. In every such case the cards must still be read, and the holder decided afresh (the older file). A damaged record should be written whole again, nothing should be written through a link, and a record that cannot be written should be reported on stderr. Separately, the store and import tests each carry their own helper for reading a file as text, and those should go.

The folder store tests read files through a local `readText`, which opens an ifstream in binary mode and returns the whole file as a string. The import tests do the same thing twice more, as lambdas named `text` built on `tabulink::test::readFileBytes`. That is three copies of one idea. The test support already offers `tabulink::test::readFileText`, so I'll drop the local helper and point every call at it. I still need to confirm that it gives back the exact bytes, with no newline translation, because many assertions compare `\r\n`-delimited card text byte for byte.

The real gap is the record of UID holders. When two files carry one UID, the store writes down which card held it. That choice then survives saves and restarts, and the earlier tests on shared UIDs rely on it. None of them damages the record itself. If the record is garbage, truncated, a symlink, or sits in a root the store cannot write, the store should not fail to open or lose cards. It should fall back to deciding the holder afresh, which means the older file.

For the new test I'll set up two cards with UID "shared": `z-mary.vcf` and `a-maura.vcf`, with Mary's mtime pushed 48 hours back. The names sort Maura first, so picking Mary proves the decision went by file age and not by name. After one `contents()` I'll read the record at `root() / FolderContactStore::kHoldersFile`. I'll assert it has a line mentioning `shared` and `defaultId/a-maura.vcf`, which tells me the record exists and what a whole copy looks like. I'll keep that whole text so the cut-short case can drop its last five bytes.

The cases go in a table with a flag for whether the record should be written whole again. "NotARecord" and "CutShort" should be rewritten, and I'll check that by running `UidHolders::parse` on the file afterwards. "ALinkElsewhere" points the record at a file under the temp dir. Whatever happens, that target must still read "not a record\n", because writing through the link would change a file outside the store. "AFolderTheStoreMayNotWrite" chmods the root to 0555. In both of the unwritable cases the store should say something on stderr, so I'll capture stderr and look for "could not be kept". Before each case the record is removed, so every damage starts from nothing.

There are a few traps. Permission bits are ignored for a privileged user, so the reopen runs inside a `PermissionsObeyed` guard and asserts it is ok. I also need to restore the root to 0755 right after reading stderr and before the assertions on what the reopen found. Otherwise an `ASSERT_TRUE(mary)` failure would return early and leave a read-only root for teardown and for later cases. `open` may return null, so I guard the lookup with `if (store)` and assert on the resulting optional instead of dereferencing.

The test should pin down four things. Mary is found under "shared" after every kind of damage. A readable but damaged record comes back parseable. A linked target is untouched. An unwritable record is reported rather than silently dropped. Whether the store itself already behaves this way, especially refusing to follow the link, depends on the store and `UidHolders` code, and that needs checking alongside.